The menu end-to-end tests compare screenshots against fixture pictures. The demo project has the frame-rate text switched on, and that text shows the host machine's timing rather than the game's. Menu screenshots should come out the same on every run and every machine.

The e2e_Menus fixture builds the demo project through q4test::MakeDemoProject with only the Direct3D setting varied by the test parameter. Then ExpectPicture compares the captured PNGs against the menu_*_d3d or menu_*_dd fixtures. The demo's System.ini carries ShowFps=1, so the on-screen frame-rate counter ends up in the captures. Its digits depend on how fast the machine runs, so the pixel comparison can fail for reasons unrelated to the menus.

The helper already edits System.ini to set Direct3D. It is getting an optional showFps argument that defaults to true, which rewrites ShowFps=1 to ShowFps=0 when it is false. Keeping the default means other callers, which may rely on the counter, behave as they do now. In this fixture I only need to pass false in SetUp. The existing menu fixture pictures probably contain the counter and will need regenerating without it. The test should pin down that the menu captures match those fixtures for both the Direct3D and DirectDraw parameters.